Info boards do not fit their text well. Lines wrap at the full board width, so text runs right up to the side edges, while there is a margin above and below. A single word longer than the board cannot be broken, so it sticks out past the sides. Also, if the drawing refuses part of the board's outline or fill, a half-built board is still returned and used. Wanted: the same margin on all sides, a board that widens to hold an over-long word, and no board at all when it cannot be built whole.

Today BuildInfoBoard gives the MText a wrapping width of exactly args.width and makes the frame args.width wide. That leaves no room at the sides. The top and bottom already get kInfoBoardMargin beyond the text extents. A word wider than the wrapping width stays on one line, and the frame's half width is fixed at args.width / 2, so such a word runs outside the board. After DrawRoundedBoard, nothing checks what was actually created. A refused outline or hatch therefore leaves a block that is missing layers, and the code still returns it as a finished board.

To fix the sides, I wrap inside the margins, at args.width minus twice kInfoBoardMargin. A narrow board could make that zero or negative, so I keep it at no less than a small floor, a new constant kNarrowestInfoWrap. Once the text is in the block and its extents are known, I compare the measured width with text->width(). If a word forced it wider, I set the wrapping width to that measured width and read the extents again. Without that, the other lines would still wrap at the narrow width and look cramped beside the long word. Then the half width becomes the larger of args.width / 2 and the farther of the two x extents plus the margin. The text is bottom-centre attached at the origin, so the extents are probably close to symmetric. Taking the larger absolute value still covers any lopsided case. Text with no extents keeps the current fallback: the board frames the origin at its nominal width.

For the half board, I check after DrawRoundedBoard that outlineIds and hatchIds each hold kInfoBoardLayers entries. If either is short, I close the text and the block first, because the block is still open for write through these pointers. Then I call EraseUnreferencedBlock on the block's id and return a null id. The arrow and post builders need the same cleanup when their parts fail, so EraseUnreferencedBlock moves out of this file into the shared block services. Its declaration has to move with it, and I still need to check which headers declare it and update them.

Tests should pin down four things. The margin beside the widest line equals the margin above and below. A name with one word longer than the board widens the board so the word sits inside with that margin. A narrow board still gets a positive wrapping width. A refused outline or fill leaves no block behind and returns no id.